The benchmark tools each read their arguments differently. db_stream_bench takes a bare row count and an engine name by position. A typo or a non-number is silently turned into zero, or the run falls back to sqlite. There is also no usage text. All benches should accept the same named options (--rows, --engine), reject bad values with a clear message, and show help.

Right now db_stream_bench takes rows from argv[1] through std::atol, defaulting to 300000. It picks postgres only when argv[2] is exactly "postgres", so any other word quietly runs sqlite. A garbage row count becomes 0 or a negative number without complaint. list_bench already hand-rolls flag parsing, and the other benches copy the positional pattern. I'm moving all of them onto one shared BenchOptions helper in bench/bench_options.h. That gives every tool the same syntax, range checks and help output, instead of repeating the loop from list_bench in every main.

For this file I register rows as a Number with bounds 1 to 100000000, and engine as a Text restricted to sqlite or postgres. The defaults stay 300000 and sqlite. Parse returns a status that is zero or more when main should exit (help or error) and negative when it should carry on. The header comment must show the new usage. A test should check three things: that --engine mysql is refused rather than run as sqlite, that --rows 0 is refused, and that leaving out the options keeps the defaults.